The in-memory backup entry names its fields differently from the values an application record is now built from. The backup side has `id`, `status`, `workModel`, `currency` and `rejectionReason`. The record side spells the unvalidated string fields with a "Raw" suffix, such as the rejection reason. Moving between a backup entry and an application therefore means translating names by hand, and the two can quietly drift apart. The backup entry should use the same field names as the application's values, so a reader can tell which fields hold unchecked text. The backup file format and its contents must stay as they are.

This file builds backup contents for tests. `makeContents` fills `applicationCount` entries with varied data. `minimalEntry(n)` produces a bare entry for the small hand-written roots. Both assign `ApplicationBackup` fields directly: `id` from `QUuid::createUuidV5` and the string fields `workModel`, `status` and `currency`, while only `makeContents` assigns an optional `rejectionReason`, set only when `n % 5 == 4`. Elsewhere, applications are now constructed from a plain values struct via `JobApplication::initialValues` and a builder. In that struct the string-backed enums carry a Raw suffix, as in `rejectionReasonRaw`. The backup entry is being renamed to match: `uuid`, `workModelRaw`, `statusRaw`, `currencyRaw`, `rejectionReasonRaw`. This file has to follow.

I could keep the old names and map them in whatever converts backups to records. That would leave two vocabularies for the same data, and every new field would need a hand-written mapping. The Raw suffix also carries meaning. These strings come straight from a file and may not parse to a known status, currency or reason, so they must not be mistaken for validated enums. Renaming on the backup side makes a field-for-field correspondence likely, though I still need to check how much of the conversion code can lean on it.

Here only the field names change. Every assigned value stays identical: the same UUIDs, the same `"hybrid"`/`"remote"`, `"applied"`, `"EUR"`/`"TRY"` strings, and the same optional `"salaryMismatch"` reason with its `std::nullopt` otherwise. Benchmarks and fixtures built from these helpers therefore keep exercising the same data. The JSON keys written and read for a backup should not move with the C++ names. The serializer probably still maps `uuid` to an "id" key and `statusRaw` to "status", but I need to confirm that in the reader and writer rather than assume it. Every other user of `ApplicationBackup` also needs updating: import/export code, tests building roots with `rootWith`, and any conversion to or from application values.

Tests should pin down that files are unaffected by the rename. A round trip of `makeContents()` should produce equal contents, and the bytes written for `minimalEntry` should be what they were before. Unknown raw strings in status or currency should still survive a read. The optional rejection reason should stay absent when unset rather than turning into an empty string.